The kind bits of a context record (the header shifted by KIND_SHIFT and masked to two bits) are decoded in more than one place. Code that already holds a record pointer repeats the shift-and-mask by hand. Decoding the kind should live in one place, so a change to the header layout cannot leave a stale copy behind.

Today kind_of takes a NodeRef, reads its record with read_record, and extracts the kind from the header. untracked_slot already holds a const Cell* from read_record(ctx), and it checks the header for STACK_VALUES. It then open-codes (int(rec->header >> KIND_SHIFT) & 3) == OBJECT. It does this instead of calling kind_of, probably to avoid fetching the record a second time. The cost is a duplicated bit layout.

I'll split the decode into kind_in, which takes a const Cell* record, and make kind_of a thin wrapper that calls kind_in(read_record(ctx)). Behaviour stays the same and the record is read only once. untracked_slot switches to kind_in(rec). I should search for other hand-written KIND_SHIFT extractions and convert them too. No new test logic is needed. Existing coverage of untracked_slot returning nullptr for OBJECT contexts, and of kind_of on each kind, should still pass unchanged.